On a freshly created account there is no Desktop folder and no user-dirs file yet, and the desktop lookup treats that as "no Desktop" at all. Pressing Execute there should make the Desktop folder, write "My Video.avi" into it, and say exactly where the file is. I also want a real end-to-end check of the SX-1-then-Nokia 6600 path with the sharp option on. It should produce DVD.3gp in the current folder with MPEG-4 picture and MP3 sound, after the SX-1 notice. Both need to be proven with the shipped converter library, not only with fakes.

`XdgDesktopFolder::path` is getting new behaviour. When Qt's DesktopLocation is not an existing folder, it now makes that folder, parents included. If the folder cannot be made, it falls back to the home folder. It returns empty only when there is no usable home. The unit tests for the class cover those branches. What is still missing is proof that a real Execute run, with the converter library the program ships, ends up with the video in that newly made folder. That is what this real-run test file is for. Today its one test is parameterized over phone profiles and generates its input clip inline with ffmpeg.

Both new tests need the same three-second clip with picture and sound, so I will move the ffmpeg call into a `makeClip` helper that takes the temporary dir. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper returns an empty string when ffmpeg fails or the file does not exist. Each caller then asserts that the result is not empty. The existing parameterized test keeps its behaviour, with one non-empty check in place of its two asserts. Its ffmpeg arguments stay exactly as they are.

For the fresh-home case I will reuse the `ScopedHome` support that the desktop unit tests now rely on. It points HOME into the temp dir and restores it afterwards. I will also swap `services.desktop` from the fixture's default to a real `XdgDesktopFolder`. That means including the real-services header here. The test sets `InputFile` and clicks `cmd_execute`. It then checks four things: the `OutputFile` is home plus "/Desktop/My Video.avi"; there is exactly one message; its text is "Ready. Move the video to your phone. It's here: " followed by that path; and ffprobe finds an mpeg4 video stream in the file. If the folder were not made, the write would fail or the path would differ, so this pins down the new behaviour from the user's side.

The SX-1 case has an edge I need to handle: "DVD.3gp" is a relative name, so it lands in the process's current folder. I will make a work folder under the temp dir and change into it. A small RAII struct holds `QDir::currentPath()` and restores it in its destructor, so later tests are not affected and nothing leaks into wherever the test runner happened to start. The steps are: choose the "SX1" menu action, then "n6600", through `chooseMenuItem`; set the input; check `Sharp_Option`; press Execute. The expectations are an `OutputFile` of exactly "DVD.3gp" and two messages, the SX-1 notice followed by the result text naming DVD.3gp. Probing the file in the work folder should show an mpeg4 video stream and an mp3 audio stream.

Neither test varies by phone profile, so putting them in the parameterized suite would only duplicate them. I will add a plain `RealRunOnce` subclass of `RealRunTest` instead. It inherits the constructor that sets the real converter library, along with the tmp dir, the message recorder, `start()` and `store`. Then both tests can be `TEST_F`s.

Things to double-check while writing: that `findChild<QAction*>` finds actions whose object names are exactly "SX1" and "n6600". If it returns null, the `chooseMenuItem` assert should catch it, though that is worth confirming. I also need to confirm that the fixture's default message recorder counts the SX-1 notice as a shown message. Otherwise the expected size of 2 will be wrong.